Chip memory always has a single fixed size, so a test or tool that needs a smaller or larger chip cannot get one. The process that creates a shared chip memory segment should be able to choose its size through the environment, in decimal or hex. A too-small request should be raised to the minimum. A process that joins an existing segment should get the size its creator chose.

Today every segment is sized from CHIPEMU_DEFAULT_MEMORY_SIZE, and chipemu_memory_size reports that minus whatever header the segment reserves. I want CHIPEMU_MEMORY_SIZE to be read only when the segment is created. Once a segment exists, the size its creator picked is final, and a second process with a different setting must follow it rather than resize or fail. A request below the smallest size is probably best raised to that size rather than rejected. The test cases assume that smallest size is 1 MiB. Parsing with base 0 accepts both "2097152" and "0x300000". The creation path needs to record the size in the segment so that joiners can read it back, and that still needs a look.

To test this, chip_peer gets a "size -" command that prints chipemu_memory_size. I drive it under different CHIPEMU_SHM_NAME values. The header is computed from the fixture's own segment, so expected values are the segment's size minus the header. The cases cover plain decimal, hex, a tiny value raised to the minimum, and reopening "/chipemu_two" with a larger request, which must still report 2 MiB. A peer joining the fixture's "/chipemu" must keep the default size.